When the engine reads the front panel, it takes the last format button pressed as the input format, but that is not always the format the unit is actually playing. It also appears to misread the preamp selection by one, because the unit answers it 0-based. The engine and the front ends it notifies should report the format being played and the selected preamp correctly.

Today the fixture gives the simulated panel a `button` value and a `projector` value, and `ReadsTheFrontPanel` expects `get_Mode` and `InputFormatChanged` to report 3. That test cannot tell "last button pressed" apart from "format playing", because the panel has only one field for it. I will give `sim::FrontPanel` a separate `format` field and read the mode from that. The fixture will then set `button` to 4 and `format` to 3. Mode must still come back as 3, so a test that reads the button will now fail. Deriving the format from the button with some mapping would be the wrong fix, because the unit can play a format other than the last button pressed.

For the projector, the unit answers 0-based. The fixture sends 3 with a comment that it means preamp 2. The assertions on the projector or preamp further down in `ReadsTheFrontPanel` need a look, to be sure they expect the value after conversion. Fixing the indexing moves the valid answer range up by one, so in `FrontPanelAnswersOutOfRangeAreNotTaken` the rejected projector value goes from 4 to 5, and the out-of-range 16 moves from `button` to `format`. The engine's bounds checks probably need to change to match.